When a reader picks a text encoding from the menu and the choice cannot be saved, the page reopens in the new encoding, but nothing says so. Next time the file is opened, the choice is silently gone. The reader should be told when their encoding choice will not persist.

Today `OnChosen` calls `CEncodingMenuModel::Choose` and reopens the view at the same place when it returns true. Inside `Choose`, the call to `choices.Choose(key, encoding)` returns whether the write succeeded, but that result is thrown away. So a failed save looks exactly like a successful one. I'll give `Choose` an optional out-parameter that reports whether the choice was written. It defaults to null, so other callers keep compiling, and it is set to true before the early returns. I prefer this to changing the return value, because the bool already means "the text must be reopened", and the reopen should still happen even when saving fails: the choice holds for this session.

In `OnChosen` I'll return early when nothing changed. Otherwise I reopen first and then show `readerbox::Message` with the model's fixed text if the choice wasn't kept. Reopening first means the message appears over the re-read page. Tests should pin down three cases. `kept` stays true when the menu doesn't apply or the encoding is unchanged. `kept` becomes false when the store's write fails. In that case `Choose` still returns true.